The gray conversion and the tonal tables' per-row mapping run only on plain scalar code, even on processors that have AVX-512 byte permutes. Both should use those processors at run time, the way the shadow lift's colour rows already do. Any vector path must give exactly the plain path's pixels and counts.

The build-option comment for SILBRIX_VBMI_ROWS says the option covers only the shadow lift's colour rows in EnhanceColourRows.cpp. I am now putting the same run-time-picked VBMI paths behind that option for two more things. One is the gray conversion's pixels, in BWConvertAvx512.cpp. The other is the tonal tables' rows, in TonalRowsVbmi.cpp. The comment has to list both so that someone who turns the option off knows what they lose. I am reusing the existing option rather than adding a new one, since it is the same processor feature and the same run-time check.

In the gray code I am splitting out ConvertRowsPlain and MappedGray::Exact, and the fine table gets one extra kSplit entry because the vector path reads each entry together with the one after it. Tests should compare the fast path, run on two threads, against the plain one. They should cover every 24-bit colour through tables that are not the identity, every row width from 1 to 70 to catch the tails past a group of 64, and the gray counts as well as the pixels.